Modules whose .conf names a 32-bit-size driver (zCom4, zText4, RawCom4, RawText4) while their index holds 16-bit-size records, as Debian's Matthew Henry does, are only read correctly by the command-line SWORD import tool. The fix lives inside that tool, so other importer code cannot apply it and would read every verse from the wrong place. The correction should be available from the importer itself, with the tool keeping its standard-error notice.

Right now MendFourByteDriver sits in the tool next to RunCommentary and Run. It takes a Chosen, checks the non-empty ot/nt index files (.bzv when the driver starts with 'z', .vss otherwise), and requires each size to divide by 10 (6 raw) but not by 12 (8 raw). If it sees at least one such file, it strips the trailing '4' from facts.driver, rewrites the ModDrv line in the conf bytes and prints a notice. Because it is tied to Chosen and writes to std::cerr, nothing else in the importer can reuse it. I will move the logic beside CheckSwordData as MendIndexDriver, taking the conf bytes, the facts and the data folder and returning true when it mends. The tool keeps a thin MendDriver that prints the same message when that returns true, and the header gets the declaration and the explanation.

While moving the loop I will have the next search start after the replacement text (at + to.size()), not at the same position. That way a rewritten line is never matched and shortened again. Tests should check these cases: bzv sizes that are multiples of 10 but not 12 give "zCom" in both the facts and the conf bytes. A size divisible by both, or missing or empty index files, leaves everything untouched and returns false. Raw drivers follow the 6/8 rule.